With Best compression in the current format, the packer always codes content as solid LZMA groups. That happens even when the content shrinks little more than it would as DEFLATE blocks, and solid LZMA decodes several times slower. Installs get slower and gain almost nothing. Best should pick solid coding only when it saves a real share of the package, at least 15% against DEFLATE blocks, and otherwise fall back to block-by-block coding. Groups the user explicitly asks for must stay solid. The build should report when solid coding was declined.

Today BuildPackage decides `solid` once, from Best, the current format and `solidGroups.value_or(1) != 0`. It then builds the BlockWriter straight away, with Store when solid and the chosen compression otherwise, and it marks the DEFLATE and packed-directory tags before any coding happens. Only after that does EncodeGroups run and MarkSolidLzma record the group count. So nothing ever weighs the solid result against the alternative. To decide, I need the groups actually encoded and a DEFLATE estimate alongside them. SolidCode gains a `deflated` count for that, filled per piece as the stream is read, and SolidPays compares the streams plus stored pieces against the deflated total plus the same stored pieces, needing `stream * 100 <= deflated * 85`.

The main restructuring is ordering. `solid` has to become mutable, and the BlockWriter, MarkDeflateBlocks and MarkPackedDirectory all have to move below the solid decision. Otherwise a declined package would get a Store writer and no DEFLATE tag. I considered estimating before encoding, with a cheap sample, but that would mean guessing. Encoding once and discarding the plan costs build time only, and install speed is what matters here. When solid is declined I reset `plan` to an empty SolidPlan, set `result.solidDeclined`, and, if there is a progress callback, call it with 0 of total so that the block-by-block pass starts its reporting from zero again. MarkSolidLzma and `result.solidGroups` move into the else branch, so a declined build reports no groups. The check applies only when `o.solidGroups` is unset; any explicit value skips it.

BuildResult needs the `solidDeclined` field, the Compression comment should describe the 15% rule, and the command-line tool should print a note when solid was declined. The test should cover three cases. Varied hex content with default settings should be declined. Repeated copies should go solid. Varied content with one group asked for should stay solid. Each case should check the group count, the declined flag and the solid-block count, and confirm that every file reads back intact.